Two of the view layer's outward-facing features have no tests. The first is the page-setup dialog. It is supposed to open without blocking the caller in a nested event loop, and to report afterwards whether the user accepted or cancelled it. Nothing checks either part. The second is the help window. When it is asked for a given help page, it should show that page, with the window titled from the page's own title. Without tests, a regression in either feature would go unnoticed. I want both behaviours covered in the same test file as the PDF printing and clipboard checks.

This test file covers things that leave the program: PDF output through PrintSupport and the clipboard bridge. The page-setup dialog and the help window belong with them, but neither is exercised. PrintSupport::instance().showSetupDialog is meant to take a parent and a callback and return right away, rather than calling exec. I want a test that proves that contract.

I plan to pass nullptr as the parent and capture the answer in a std::optional<bool>. Then I poll QApplication::topLevelWidgets with ViewFixture::waitFor until a visible QPageSetupDialog turns up. At that point the optional must still be empty. That is the real evidence the call came back without a nested loop: if it had blocked, waitFor would never run while the dialog was up. Rejecting the dialog should then fill the optional with false. I wait for that as well rather than assuming the callback runs synchronously. I am not testing acceptance: it would likely depend on the printer backend, and rejection already proves the answer reaches the callback. Whether the dialog cleans itself up afterwards probably still needs a look.

For HelpWindow, I write a small HTML page into a QTemporaryDir, with a title and a heading, and call showHelpPage with a local-file QUrl. The test reaches the QTextBrowser through a browser() accessor, so I need QTextBrowser included here. It should check that the browser exists and is visible, that its windowTitle equals the HTML title "Backup", and that its plain text contains the heading text. That pins down that the requested page actually loads, not just that some window appears. The header includes are helpwindow.h, QPageSetupDialog, QTextBrowser and optional. The temporary directory keeps the test free of installed help files.